Today the design host opens its example links form from a file path fixed when it is built. It fails once the program is moved away from that path, and saving writes straight back over the example. The example should instead ship inside the program and open as an untitled copy, so it runs wherever the host is placed and a save asks where to put it. Parse errors should still name the example and give line and column.

Right now OpenForm builds a designing TForm, reads it with vcl::ReadRootFromFile, turns an EFormError into an Exception reading "file:line:col: message", and installs the form under that file name. The host hands it DESIGNHOST_DEFAULT_FORM, a path probably fixed at build time. That is why the example breaks when the program moves, and why the example's file becomes the save target. I want to open the embedded bytes as text, install the form with an empty file name so SaveForm raises when no name is given, and keep the same error format under a name I choose, "links.dfm".

I could copy OpenForm's body into a text variant, but then the designing flag and the error rewrite would live in two places. I'd rather factor out a small helper that takes a read callback and the name to show in errors, and use it for both the file and the text path. The host then calls the text path unless a file is given or --new is passed, and the usage text has to say the default is an untitled copy. A test should pin down that the opened form has its components, an empty FileName, Modified false, SaveForm with no argument throwing, errors prefixed "links.dfm:2:10: ", and that a failed open leaves the current form in place.